Each monitoring cycle writes one probe per row, and the probes table is clustered by row and then time. Each row's new probe therefore lands on a different page, so one commit dirties roughly one page per row. Cycle writes should stay cheap as history grows. A period's probes should still read as one range and prune as one range.

Right now the probes table is WITHOUT ROWID with PRIMARY KEY(row, time). A cycle inserts a probe for each row at about the same time, and each insert goes to that row's own region of the B-tree. A commit ends up touching a page per row. I want the table stored in time order instead. To do that I'll fold time and row into one integer key, time * 128 + row, with rows between 1 and 111. A cycle then appends to the last pages, a period becomes a single key range, and Prune deletes one range. I'll make this the key of a plain INTEGER PRIMARY KEY table in migration 1. I'm choosing this over a separate time index because an index would add writes per probe.

Because probes now come back ordered by time, then row, the header comment for ForEachProbe has to change. Report building can no longer expect each row's probes to arrive together, so it needs one builder per row. A probe_rows view will keep the table readable from sqlite3. Tests should pin the new read order, per-row reads, pruning, and CountByRow after a prune.